On the TV wall page, when the window is at its default width, the right-hand form column is held to a fixed minimum width. The layout then squeezes other content instead of letting the canvas beside the forms shrink. The forms should take only the width their texts need, such as a combo box showing "Video and audio" whole, and the canvas should give way.

In CTVWallPage::buildForm the rightStack has a Fixed horizontal size policy and an explicit setMinimumWidth(164) on top of it. A Fixed policy already pins the stack to its size hint. That hint comes from the widest of the forms added to it (the tour form, the remote form and others), so the combo boxes' longest catalogue text already sets the width. The hard 164 adds nothing when the texts need more. When the page is narrow, as at the window's default width, it only enforces a floor the layout has to honour. The squeeze then probably lands on the forms' contents rather than on the canvas beside them.

I am dropping the fixed minimum and keeping the Fixed policy, and rewriting the comment to say the canvas yields and the texts do not. Another fixed number would only move the problem. I still need to check that each form's sizeHint really covers its combo boxes' full text in every language. A test should open the page at the default window width and assert that each combo box in the stack is at least its sizeHint wide, while the canvas takes less.